The dialog code does not follow one brace style. Function and constructor definitions in the scripted dialog service, the Qt dialog service and the dialog-service plumbing put the opening brace on its own line. The rest of the project keeps it on the signature line. Access specifiers sit flush at column 0 instead of indented. A few declarations run past the line limit or are wrapped in odd places. Bring these files into line with the project's formatting rules so that the formatter check passes and later diffs carry only real changes. Nothing about behaviour should change.

The scripted dialog service currently writes every definition with the opening brace on its own line: Next, MessageBox, FileDialog, ChooseColor, About and the ScopedScriptedDialogs constructor. The ScopedScriptedDialogs destructor is different and is a one-line body, `{ SetDialogService(std::move(m_previous)); }`. The sibling files have the same split. The free helpers in the Qt service (NameFilters, BareExtension, ButtonsOf, IconOf, ResultOf), its overrides, and the parser and service-lookup functions (Trim, SplitPatterns, Current, Headless, ParseFileFilter, DialogService, SetDialogService, AfxMessageBox) all use the own-line brace. The classes write `public:` and `private:` at column 0. The cause is most likely that these files were written by hand and never run through the formatter. Its rules want attached braces and access specifiers indented by two spaces.

I will apply the formatter's output rather than pick the edits by hand. That keeps the result stable under the next formatter run. In practice, the own-line braces join the signature line, including on multi-line signatures such as MessageBox and FileDialog, where the brace follows the last parameter line. The destructor gets an expanded body rather than staying on one line. The rewrap that follows from this also touches the pure virtual FileDialog in IDialogService and the CFileDialog constructor's default arguments, which get split differently to fit the column limit.

Every edit here is whitespace or line breaking. No token changes, so behaviour cannot change. That includes the order in which the ScopedScriptedDialogs constructor installs the service, and the destructor restoring `m_previous`. One thing I still need to check is that no comment or NOLINT marker ends up attached to a different line. The `NOLINT(cppcoreguidelines-owning-memory)` on the QVBoxLayout allocation stays on that statement.

No new test is needed. The existing dialog tests, which drive CScriptedDialogService through ScopedScriptedDialogs, should pass unchanged. The formatter check run over these files should report no remaining differences.